Qt's TIFF reader and ImageMagick share libtiff's process-wide error handlers, and today ImageMagick is only set up lazily, on first use. The application should set up the picture libraries once, at startup, so that TIFF error handling stays consistent no matter which reader touches a file first.

Right now main creates the QApplication, sets the desktop file name, the Fusion style and the dark palette, then sets quit-on-last-window-closed. Nothing in it prepares the image libraries. The imaging I/O functions set them up on first use. That covers our own calls, but libtiff's error handlers are global to the process. If Qt's TIFF plugin decodes a file before anything in imaging::io has run, the handlers in force are probably whatever one side left there, not the arrangement that lets both readers coexist. The header's own advice is that a program using ImageMagick or Qt's TIFF reader directly should call the setup once at start.

So I'll include imaging/io/ImageIO.h and call imaging::io::initialiseImageLibraries() early in main, right after the palette. I'll add a comment saying why. I'm not forcing this through a dummy ping or a lazy-load hook, because an explicit call is clearer and the function is documented as fine to call more than once. Later lazy calls from the I/O functions therefore need no change. A useful test loads a malformed TIFF through Qt's image reader first and then through pingPicture, and checks that both report failure cleanly.